Every gauge that clicks when its switches are used carries its own copy of the same sound setup: four statics for the module, window, DirectSound device and buffer, creation and wave loading on install, and release on kill. The water system panel is one of them, alongside the NAV/GPS switch, water doors, RMI and DME gauges. The copies are easy to get subtly wrong and clutter the callbacks. I want all these gauges to share one click-sound setup while sounding and behaving exactly as before: same wave resource, same moments of playing, and release when the gauge is killed.

Right now the water system callback does three jobs in one switch. On service_pre_install it reads the water config, stores extra as the HMODULE, finds the host window, creates a DirectSound device and loads wave resource 30 into a buffer. On service_pre_kill it releases the buffer and then the device. The master, scoop and drop-mode click handlers each call sound_play on that buffer. Other gauges repeat this same pattern almost line for line, so I am pulling it into a shared sound/click_sound.h that holds the state in one ClickSound object and exposes a service helper and a play helper.

I could keep the per-service cases and only swap in helper calls inside pre_install and pre_kill. That would keep this gauge's switch different from the simpler gauges, which have no switch of their own and just forward every service. So I will call click_sound_service(water_system_sound, service_id, extra, 30) once, after the switch, and let the helper choose what to do for each service. The pre_kill case then goes away, because nothing else happens on kill and the default branch covers it. The clicks become play_click(water_system_sound).

Order matters a little. On pre_install, read_water_config still runs before the sound is set up, as it did before. It does not touch the sound, so that should be harmless. I also have to make sure no case in the switch returns early. The ones I can see all break, but any path that returns would skip the sound handling, so the whole switch still needs a look. I also need to check that the helper copes with a click arriving before install or after kill, the way sound_play on a null buffer did before, and that a second kill does not release anything twice.

For tests, I want to pin down the lifecycle. Install should create the device and load resource 30 from the module passed in extra. Each of the three clicks should play the sound once. Kill should release the buffer before the device and leave both null. Services other than install and kill should leave the sound alone, and the water-specific work on install, update and connect should keep running unchanged.